The /dev/full test in the muxer tests lets the descriptor output it writes into be destroyed while the muxer still exists, since the muxer outlives the block holding the output. The test should tear the two down in a sound order and still check that the muxer reports ENOSPC.

In AFullDiskBehindTheDescriptorIsAFailure, the MCMuxerBase is declared before the inner block, while the MCDescriptorOutput lives inside that block. The muxer is handed output.io() through SetOutputIo. So the output goes away at the closing brace, and the muxer lives on until the end of the test. Whatever the muxer's destructor does with that io, probably a flush or close, would then reach an object that is already gone. The last check also reads muxer.error.code after that point.

I will declare the muxer inside the block, after the output, so it is destroyed first. Because the muxer no longer exists after the block, I copy error.code into a local, recorded, before the brace. Then I compare it to AVERROR(ENOSPC) after the fd is closed. The expectation on ret stays as it is. The test still pins down two things: WriteFewFrames returns ENOSPC, and the muxer's recorded error matches it.